The test that checks console lines keep their text whole logs an empty format string on purpose. The compiler's zero-length-format warning is meant to be silenced for it, but the suppression is narrow and awkwardly placed, so the build can still warn there, or fail under warnings-as-errors. The warning should be reliably silenced for this test only, with the reason stated plainly.

Right now the push, the ignore of "-Wformat-zero-length" and the pop sit around the single empty-format `logger->log` call. That call is inside the lambda given to `capture`, which is itself inside the `TEST` body. The explaining comment is indented oddly there too. Diagnostic pragmas placed statement by statement inside a lambda body probably don't reliably cover the place where GCC-style compilers report format checks. That would leave the warning live for the one line it was meant to hide. Moving the region between statements or trying another pragma form inside the lambda would keep the same fragile placement.

So I'll put the push and the ignore at file scope, just before `TEST(CliLogger, ConsoleLinesKeepTheirTextWhole)`, and the pop right after the test closes. The comment goes above the pragmas and says why the empty format is deliberate. The scope stays limited to this one test, and the neighbouring `FormatFailureDropsTheLineWithANote` and the rest of the file still get the warning. The test's behaviour and its expected console text stay the same. The check that matters is that the file builds cleanly with warnings enabled.